The probe and read commands each repeat the same setup: start the simulated bench when --sim is given, then load the plug-in named first on the command line. This is duplicated, so the two commands can drift apart. It should live in one place, with the exit behaviour unchanged for bench and plug-in failures.

Today CmdProbe and CmdRead each check o.sim and call StartBench(), returning kInstrumentFailure if it fails. Each then calls LoadPlugin(o.positional[0]) and returns kInstrumentFailure if that yields nothing. The two copies are identical. Any command added later would probably copy them a third time.

I'll move both steps into one helper that returns the plug-in pointer, or nullptr when the bench fails to start. Each caller keeps its single null check, which already maps to kInstrumentFailure, so a bench failure and a load failure still give the same exit code. The alternative of returning an int status as well as the plug-in would make every call site longer for no gain, because both failures are handled the same way. Argument validation and UsageError stay in each command. That way positional[0] is only read after the count has been checked. CmdPlugins keeps its own logic. Tests should pin down that probe and read with --sim return kInstrumentFailure when the bench cannot start, and do the same when the plug-in fails to load.